Drawings need to render correctly in inverse video. On a dark background, every colour a shape uses should come from the inverse-video palette rather than the normal one. Today the calendar object ignores this. Its background fill, the weekend and holiday bands, the hatching, the red and blue day marks, the day and holiday text and the frame around the marked date are all painted in normal-palette colours. A calendar in an inverted drawing therefore looks wrong next to the other shapes. The calendar should follow inverse video exactly as the rest of the drawing does.

At present `drawCalendar` takes a shape, a surface, a zoom and a ghost flag. Every colour it uses comes from `paletteColour(index)` with no notion of an inverted palette. That covers the fill brush picked through `selectFillBrush`, the pen from `linePen(style, zoom)` and the text colour. It also covers the Sunday and holiday band (palette 12 or 9), the backward-diagonal hatch and the red day initial and holiday name. The red circle and blue square marks and the red frame around the marked date take their colours the same way.

The rest of the renderer is gaining an `inverse` notion. The drawing context now carries `inverse` and `printedPage`, and `paletteColour` accepts a second argument choosing the inverse palette. Polylines, boxes, text objects and the chord grid all take `bool inverse` and pass it into every palette lookup, and `linePen` takes it as well. The calendar is one more kind that has to join in. Otherwise it stays in normal colours while everything around it inverts.

One way to do it would be to have the surface or a global remap colours after the fact. That would miss the cases where the index itself matters: `kNoColour` stays "no colour", and a missing line colour falls back to `kBlack` before the lookup. Another would be to read a global switch inside the calendar code. The other renderers, however, thread the flag explicitly from the `DrawContext`, and a second mechanism would make printed pages and symbol nesting harder to reason about. So I add `bool inverse` to `drawCalendar`, placed before `ghost` to match the signatures of `drawBox`, `drawTextObject` and `drawChordGrid`. I then pass it to every `paletteColour` and `linePen` call in the function, with no exceptions. One missed call would leave a single normal-palette colour stuck in an inverted calendar, so I will go through the body for every palette use rather than trust a search alone.

Some edge cases need care. The hatch colour should fall back to `kBlack` and then be inverted, not the other way round. Ordering the expression that way keeps "black" meaning the palette's black in the current mode. The width of the marked-date pen, `std::max(2, pen.width)`, depends only on the pen returned by `linePen`, so adding inverse there leaves widths as they are. Ghost drawing, the empty-points early return and the extent computation in `calendarExtent` involve no colour, so they need nothing.

Beyond this file, the declaration in the calendar header has to gain the parameter. The dispatch in the main renderer, probably in `drawShape`, must pass `context.inverse` when it calls the calendar. I still need to check whether anything else calls `drawCalendar`, such as previews or print paths, and make sure each one supplies a value instead of failing to compile or silently passing false.

A test should draw a calendar with a fill, a weekend row, a holiday, both marks and a marked date onto a recording surface, once with inverse off and once with it on. It should then check that each brush, pen and text colour equals `paletteColour(index, true)` for the expected index, including the hatch fallback to black when the line colour is `kNoColour`. It should also check that the non-inverse output does not change.